When a connection's cache of server-side prepared statements fills up, it clears everything on the server, including statements that a caller prepared directly on the libpq handle. That caller's statements then vanish without warning. Only the statements the cache itself prepared should be dropped. The cache limit should also be adjustable per connection, which makes the refill behaviour testable with a small limit. The default stays at 4000. The count of prepared statements should describe what is still cached.

Today `TZConnection::PreparedStatement` checks `prepared.size()` against a file-level constant of 4000. When the cache is full, it sends `DEALLOCATE ALL`, clears the map and bumps `generation`. `DEALLOCATE ALL` is blunt. The class hands out `Handle()` for direct libpq use, so anything a caller has run with `PREPARE` on that handle is destroyed along with our own statements. Because the limit is a compile-time constant, a test would need thousands of distinct statements to reach it.

I'll build one batch of `DEALLOCATE <name>;` commands from the names stored in the cache and send it through the same `PQexec` call. After that I clear the map and increment `generation` as before, so cached names from older generations are still invalid. The names are ones this class generated, so they probably need no quoting, but I should check how they are formed. The limit becomes a public member on the connection, `MaxPrepared`, defaulting to 4000. The explanatory comment moves with it into the header, and the comment on `PreparedCount` should say "still cached" rather than "so far". A test should set `MaxPrepared` to 3, `PREPARE` a statement of its own on the handle, then open five parameterised queries with different texts. It should then expect `PreparedCount()` to be 2. It should also check that `pg_prepared_statements` still lists the caller's statement alongside exactly two others.

While I'm in this file, `ParseInteger` and `ParseFloat` duplicate the `from_chars` logic: skip an optional leading "+", reject empty input, require the whole text to be consumed. I'll pull that into one template. `ParseFloat` keeps its trim and its comma-to-dot replacement before calling it, and `ParseInteger` keeps its trim, so behaviour should not change.